The streaming bias, regression, classification and drift monitors cannot be saved, restored, or combined today. When a process restarts, all accumulated statistics are lost. Partial results from workers that each watch a shard of traffic also cannot be merged into one view. The ask is to persist a monitor's running state, bring it back exactly, and merge compatible monitors, so that monitoring survives restarts and scales across processes.

Right now the monitor classes StreamingDataBias, StreamingModelBias, LinearRegressionStreaming, LogisticRegressionStreaming and BinaryClassificationStreaming keep their accumulators and baselines private. Each also has a private default constructor. The public surface only exposes things like baseline() and the computed results, so there is no way to rebuild a monitor from stored numbers. One option is a public getter and setter per field on every class. That would widen each API and allow states to be built that the constructors are meant to rule out.

Instead I'll forward-declare a single struct lumetra::state::Access and make it a friend of each class. Its body will live in core/state.cpp, where save, restore and merge can reach the private members and call the private default constructors directly. The drift header gets the same friend treatment. The drift baselines also need to start recording sample_count, and the continuous one also maximum, because merging or re-deriving shares needs them. Tests should pin down three things. A save and restore round trip must give identical reports. Merging two monitors fed halves of a stream must equal one monitor fed the whole stream. Merging mismatched baselines must be rejected.